The cache cleanup deletes old temporary files and wallpaper bitmaps under the application's base folder. It does not check whether that folder, the base folder, or any listed entry is a junction or a symbolic link. If another user of the computer points one of them somewhere else, the cleanup deletes files at the target with the employee's rights. The cleanup should skip and log any path that passes through such a link. We also need a way to create a file that fails if anything already sits at its path, and a way to find the employee's own local data folder.

Right now the file-system interface can only say whether a file or folder exists, and both checks follow links. A listed entry carries only its name, size and modification time. On POSIX, the listing `stat`s each entry, so a link to a regular file looks exactly like a file. On Windows, `FindFirstFileW` already returns the attributes, but the listing drops them. The cache cleaner therefore has nothing to decide with. `Gravar` always creates or truncates, so it writes through whatever is already at the path.

I want the information in three places. First, `TInfoArquivo` gets a flag for "this entry is itself a reparse point". It costs nothing on Windows and one `lstat` per entry on POSIX. Second, a direct check looks at a single path without following it. The cleaner calls it again just before deleting, because the listing can be stale by then. Third, a path-wide helper walks from the base folder down to the target and reports the first link it meets. Resolving a canonical path and comparing prefixes is the other option I considered. It would not tell me which component is the link for the log message, and it mixes "outside base" with "through a link". When the target is not under the base at all, the helper checks from the root instead.

The direct check has edge cases around trailing separators. `lstat("link/")` follows the link, so separators must be stripped, while keeping "/" itself intact. On Windows I strip only while the length is over 3, so a drive root like "C:\" survives. Creating a new file uses `O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. If writing or flushing fails, it removes the file it created. The local data folder comes from the known folder `LocalAppData`. On POSIX it reads `VESK_PASTA_LOCAL` for tests, then `XDG_DATA_HOME`, then falls back to `HOME/.local/share/`, and returns "" when none is available.

Every fake of the interface needs the new methods. Tests should cover these cases: a linked cache folder is left alone and logged, a linked entry inside it is kept, the path helper returns the first link and "" when there is none, and creating a new file fails when a dangling link already sits at the path.